When the switch refuses a disconnection, Disconnect still drops the link in the model. The receiver then looks free while the hardware keeps carrying the source, and nothing prompts a retry. A refused disconnect should leave the link as it was, so a later retry can get through. Teardown paths (a slot or its stream going away) must still drop the link.

Today Disconnect calls llDisconnect, drops the link through DropLink whatever the answer is, and then returns the result. After a refused write the model says the receiver has no source, but the switch still routes the old transmit channel. The receiver can then be handed out as if it were free, and a later Disconnect returns true at once because GetSource is null, so the switch is never asked again. The fix is to return false before DropLink when llDisconnect fails.

Some callers can't keep a link alive, though. Slots::Unlink runs when a slot is destroyed, and OnChangeInputStream and OnChangeOutputStream run when a stream goes inactive. There the link has to go regardless of the answer. A flag on Disconnect would blur the contract, so I'll add a separate DetachSource that keeps the old behaviour, logs a refusal naming both slots, and returns the result. Those callers switch to it. Callers outside these spots still need a look.

The refused-disconnect test should pin down that:
- Disconnect returns false;
- the source stays set and the line stays "connected";
- a retry succeeds and leaves the line idle.